Knob names such as "UseScreenMapKnob" and "ScreenColorKnob" are still typed out as literal strings in several places in the session code. A typo or a rename would quietly break saving and parsing of settings. Every lookup should refer to one shared definition of each knob name.

In TuneSession::save I find the map toggle control by passing the literal "UseScreenMapKnob" to keyer_.controls().find. I then take its label, append "=off", and drop any snapshot setting that matches, so the saved file looks the same as before when no screen map is in use. The frozen-settings parser also types out "ScreenColorKnob", comparing each setting name against it case-insensitively. If the string drifts from the real control name, find probably returns null and save dereferences it. The knob names header already has knob::kScreenColor, and the key command uses it today. So I switch save to knob::kUseScreenMap, which I need to confirm exists in that header or add there. I also switch the parser to knob::kScreenColor, and I leave the user-facing "Screen Color" label literal alone.

Behaviour should not change. A test should pin down that saving with the screen map off still leaves out the "label=off" entry, and that a frozen file naming ScreenColorKnob still counts as setting the screen.